When the plant publishes a recipe put as retained, the broker hands it to the link again every time it reconnects. Each time, the link takes the recipe again and overwrites any edit the operator has saved to that coil since. A retained put should be taken once and not again just because the link came back.

Today PlantLink::TakeRecipe hands every put to plant::TakeRecipe whether the message is retained or not. It then journals the outcome and tells the plant. A persistent broker delivers the retained put again on every reconnect, so the same payload is saved over the operator's later file each time.

My plan is to keep, per recipe name, the SHA-256 of the retained payload last accepted. When a retained put carries the same digest as the one already taken, I skip it without saving, journaling or answering. I only record the digest when the recipe is accepted, because a refusal might be due to the coil being wound and should get another try later. An empty payload means the plant cleared it, so I drop that entry. Non-retained puts are always taken.

I need a map member in the header, and Sha256.h to compute the hash. The test should use a persistent broker and reconnect after an operator edit. It should publish a fresh put so the retained one is known to have been seen, then check that Spool.krm is unchanged and that only two Recipe events are journaled.